The library location is built from two text values under the driver's registry key, SoftwarePath and HalvernLib. Today either value is silently treated as missing when its text is longer than a path buffer, so an install under a long folder finds no library. The lookup should return any text value, however long, and treat a value as absent only when it is missing or not text. The lookup should also read the registry the same way as the rest of the project, in the program's own registry view.

Today LibraryPathFromRegistry opens kDriverRegistryKey under HKEY_LOCAL_MACHINE with RegOpenKeyExW and hands the raw HKEY to ReadKeyText. ReadKeyText reads into a fixed WCHAR buffer of MAX_PATH + 1 and offers RegQueryValueExW only MAX_PATH characters. Any longer value makes the query fail, and the function returns empty. The caller then returns empty for the whole path, as if the driver were not installed. The function also null-terminates by hand because stored text need not end with its terminator. It closes the key itself.

Rather than grow the buffer and add a retry on ERROR_MORE_DATA, I want to use the project's registry key wrapper. It already handles sizing, termination and closing. ReadKeyText will take a const LRegistryKey&, query into a VariantEx, and accept only values whose type is Variant::kString, returning the text. The outer function creates the key with LRegistryKey::Create for kLocalMachine and relies on the wrapper to release it. The third argument is 0, which I take to select the program's own registry view, as the updated comment says. That needs confirming against the wrapper. I also need to check what Create returns when the key does not exist. I dereference the result, so it must give a usable object whose QueryValue just fails, not a null pointer. I also need to see whether REG_EXPAND_SZ maps to kString, which the old code rejected.

A test should pin down a few cases. A value longer than MAX_PATH yields the full joined path. A missing key, a missing value, or a non-text value yields empty. Two present values are joined with a single backslash.